The live page has three gaps. Once "zero here" is pressed, the only way to get the raw pose back is to restart. The page does not say whether the unit's line is open, lost or ended. When --opentrack is given, the page does not say whether opentrack is getting poses, where they go, how many have been sent, or what it is told. The angles on the page are also not the ones opentrack acts on, which are in opentrack's signs. Users need an undo for zeroing and an honest view of the line and of delivery, so that what they read matches what the game turns by.

Today web_frame carries the unit, the time, the pose and whether it is zeroed, the counts and rate, idle_s and a hint. The web_view exposes only take_zero_request, which the page sets through its /zero action. A zero can be taken but never dropped. Nothing in the frame describes the serial or TCP line the bytes come on, or the opentrack sender. As a result, a lost line or a refused UDP send shows up at best folded into the hint text.

I'll add a second flag that works like the zero one: an unzero_requested_ atomic, a take_unzero_request that exchanges it to false, and an /unzero action that sets it. The output set checks it before zero in both publish and update_counts. That way an undo pressed while no results arrive still clears the offset and shows last_pose_ again. I'll also give the frame a source_state and an opentrack_delivery. The delivery records whether it is on, the HOST:PORT, a state word (sending, waiting, failing, no pose yet), a detail, the count sent, and the angles as opentrack gets them. Computing those angles through opentrack_angles_of with the sender's signs, rather than showing the azimuth and elevation again, is the point: the page must match the game. That requires where() and signs() on the opentrack output. The JSON helpers move to a shared header so the source and opentrack encoders can use them.

Edge cases: undo with no zero set does nothing. Delivery off serializes as null. A failing sender wins over idle. Waiting applies only after at least one send and once idle_s reaches 1 s. The hint is dropped while the source is not open, so it does not repeat the source line. Delivery trouble moves out of the hint onto its own line. Tests should pin down the frame_json shape for opentrack null and filled, that unzero restores the raw pose, and the state word in each case.